The instrument exposes every patch byte, the polyphony and every song-wide setting as separate LV2 control ports. Hosts show these as a wall of sliders, and the values can drift away from the bank held in the instrument's state. These settings should become LV2 parameters that hosts set with patch:Set, and the instrument should report their values back. Once that is done, the built-in General MIDI preset should no longer list per-parameter port values.

Today presetsTtl builds the GM preset from defaultBank(). It fills a PORT_COUNT-sized float array through portValues and then writes a lv2:port entry for "program", "polyphony", "playerRate", every patch byte up to Patch::PARAM_BYTES and every song-wide setting up to GLOBAL_PARAM_COUNT. The patch-byte and song-wide entries use portSymbol on the names from patchParams() and globalParams(). After the bank settings are moved from control ports to lv2:Parameter descriptions, those symbols are no longer ports. A preset that still names them would refer to ports that do not exist, and portValues and publishedDefaults are going away anyway. The preset's state:state already carries the whole bank as source text via bankToSource, and restoring it makes the instrument report each parameter value to the host. So the preset only needs to set the ports that remain, program at 0 and playerRate at 1.

The value array, the portValues call and the include of songsrc/param_table.h all go. I considered writing the parameter values into the preset as well. That would duplicate what the state already holds and could disagree with it. A test should check that the GM preset lists only the program and playerRate ports. It should also check that loading the preset's state yields the piano patch and the GM globals as reported parameter values. It is probably worth a look whether any other code still reads the polyphony port index.